Each keystroke can fill the suggestion list with up to 100,000 questions that point straight into the phrase list's lines. Whenever another knowledge file might be loaded, every entry is copied first, and if a load happens unnoticed the list is simply emptied. That copying is costly, and the guess can wrongly blank the list. Suggestions should stay readable across any reload, without copying them.

Today SuggestionModel stores string_views into myList's lines and tracks two things: borrowing_, set by every Append that stores an entry, and clears_, a Clear counter. Before a handler runs, TForm1 calls KeepCopies, which concatenates every entry into copies_ and repoints the views there. InBtnClick does this unconditionally. Edit1Change does it only when MayLoadAnotherFile predicts a file switch. Edit1Change then compares a ListStamp (count and address of line 0) before and after, and clears the model if it was still borrowing, was not cleared, and the stamp changed. So correctness depends on a prediction plus an address heuristic, and the fallback is an empty list. The fix I want is to have the model own a share of the lines' storage. PhraseList keeps its entries behind a shared_ptr to a const vector and hands that out through Lifetime. The model keeps those owners alongside the views and drops them in Clear. That makes KeepCopies, Borrowing, Clears, ListStamp and MayLoadAnotherFile unnecessary.

Hold skips a null owner or an empty model, and skips an owner identical to the last one held, so repeated keystrokes on one load do not pile up copies. On the PhraseList side, LoadBytes must build a fresh vector rather than mutate a shared one, and entries_ must never be null, since Count now dereferences it; both still need a look. I also need to check whether the query path appends entries and so needs a Hold of its own. Tests should append views, reload myList, and read the entries back intact. They should also confirm that Clear releases the old lines and that Hold on an empty model keeps nothing.